Two curve-import tests are weaker than they should be.

The read-error test uses a device that fails every read after its data but keeps reporting more bytes available. If the importer ever ignores the failure and keeps reading, the test hangs forever instead of failing. It should end and report that reading went on after the error.

The two-point test only checks that the table's temperatures rise. It should pin the actual spacing: each temperature is the previous one times a fixed ratio. A table built as the lowest temperature times a power could drift from that and still pass today.

FailingDevice serves its bytes, then returns -1 from readData with an "Input/output error" string on every later call. bytesAvailable always adds 1 to the base count, so the device never looks exhausted. That is right for checking that importDevice stops at the first error and keeps the points already read. But the only thing that stops a careless read loop is the importer itself, so a regression would stall the suite rather than fail one test. I'll count the failed reads and stop adding the extra byte once the count reaches a fixed limit of 1000. A loop that ignores errors then sees no more data and returns. readErrorKeepsThePointsRead can then assert that the count stayed below the limit, which names the real fault. A timeout or a watchdog would be heavier, and it would not say what went wrong. The limit only needs to be far above what a correct reader does, which is probably a single failed read. The test still checks result.ok() and that the rows match importing workedExampleText directly, so the error case stays exactly as it is.

In twoPointsFillTheTableFromOneSegment, the points run from (1.6, 1.5) to (0.1, 500). The loop checks that every row lies on the line through them, within 1e-12 of the slope. For temperature it only checks that each value is larger than the one before. I'll compute the ratio as pow(500 / 1.5, 1.0 / 99) and compare each temperature with the previous one times that ratio. The 99 implies the table has 100 rows; I should confirm that against curveimport::TableRows.

QCOMPARE on doubles is fuzzy, so small rounding differences pass. What the comparison pins is the recurrence itself: each row derived from the one before. A result computed as the lowest value times a power of the ratio could differ enough to fail. If the importer currently builds temperatures that way, it probably has to change to step row by row so the test holds.